The contractor list and work list reports cannot draw their page rules and column headings without going through the print dialog form. That ties the printing code to a UI widget. The reports should draw their own page layout and print exactly the same pages as today.

Right now printContractorList skips to the first requested record and then hands printListPages a skeleton callback. That callback calls Form2::table with a local `short c = 1` passed by reference. printWorkList does the same with Form2::table1. What that counter is for is unclear, and nothing in the report uses it afterwards. The frame, slot rules, column rules and ARIAL headings are therefore owned by the dialog, and the report files include its header for that alone. I could keep static methods on Form2, but then every report and test keeps depending on widget code. Instead I'll put both skeletons next to printListPages in ListPages, since the skeleton is already one of its parameters. They take only the printer, and they neither start nor end a page, because printListPages handles paging.

Form2 has to lose its drawing helpers, and its remaining uses still need a look. The list test should call the skeletons directly. It should check line counts, 19 for the contractor page and 32 for the work page, along with the key frame and column lines and the exact heading text at each x.